The program converts a recording only through its interactive dialogue. It asks for the prefix, the channel count, the scale factors and unit, mean removal and header lines, and every answer has to be typed or piped. Scripted runs need fragile piped answer strings that must match the order of the questions. Each dialogue answer should also be available as a command-line option, and a question answered by an option should not be asked. A batch mode should ask nothing. The output must be byte-identical to giving the same answers through the pipe. Any bad or conflicting value must be refused before any file is touched.

Today the command-line parser fills a run_options with the layout, the inspect flag, no-wait and max-lines. The dialogue answers live only in the run's settings record, which is filled by asking. I want a given_answers record inside run_options. It holds the batch flag, the prefix, the channel count, the header lines, mean removal, the input unit, the scale format and up to max_channels factors. "Not given" is 0 or -1 or empty. The dialogue side can then skip any question whose answer is already there. That side lives in other files, and its checks still need a look against this record.

The parsing belongs in the existing option_table, so every option gets the same example and refusal text as the others. A value option should read its number the way the dialogue reads one, so the command line refuses exactly what the dialogue would. That is why read_count goes through read_value with answer_integer and then checks a closed range. The range is 1 to max_channels for --channels and 0 to INT32_MAX for --header-lines. The comparison is written as !(value >= least && value <= most) so a NaN fails as well. I would rather not hand-roll integer parsing with a different grammar.

For the factors, a single option takes a comma list, and a single factor means one for every channel. read_factors splits on commas, reads each piece with answer_real, refuses a piece that read_value cannot read, and refuses in three more cases. The first is a count past max_channels. The second is a value that is not finite once narrowed to float, since the factors are stored as floats and an overflow there matters. The third is a zero in mV per G format, because that factor divides. An empty piece, such as a trailing comma, fails in read_value. Each of the two format options sets scale_format itself. That means --volts or --millivolts are meaningless without one of them.

Some checks need the whole command line, so answers_agree runs after the loop. It uses the seen table to catch both factor formats given together and both units given together. It refuses a unit without factors. It refuses a list whose length is neither 1 nor the given channel count. That count check can only happen here when --channels is given; without it the dialogue or the layout has to catch it. It also refuses any answer combined with --inspect, which converts nothing, and --batch without an input file. On refusal, answer_arguments returns true with the status refuse set, the same as the other refusals. Nothing further runs, and no file has been opened yet.

Other changes have to land with this. The header gains the record. The run moves its settings out into a shared run_answers unit, where each ask stage consults the given answers. The help text should probably list the new options too.

Tests should run the same recording twice, once fully piped with prefix "a" and once with options for prefix "b". They should compare the three channel files and the parameter file byte for byte. They should also check that the covered questions never appear on the console. The cases are each option alone, G per volt with one factor a channel, a single mV per G factor with millivolts, volts with mV per G, and all answers together. Batch runs should ask nothing. Refusal tests should cover bad counts, zero mV per G, mismatched list lengths and each conflicting pair, and check that no output appears.